Whether a platform's code path is built for Windows, macOS or other Unix-like systems depends here on Qt's Q_OS_* macros. Those are only defined once a Qt header has been included, so the choice hangs on include order. The selection should rest on the compiler's own platform macros, matching the rest of the project.

Today the file chooses its platform code with Q_OS_WIN and with Q_OS_UNIX plus !Q_OS_MACOS. That choice covers which Qt headers it pulls in (QSettings on Windows; QProcess, QStandardPaths and QStringList elsewhere), the xdg-mime helpers in the anonymous namespace, and the registry lookup in checkHandlerFor. Qt sets those macros in its own headers. The very first check sits right after the standard includes, so whether it sees them probably depends on what came in earlier. If nothing defines them, the check quietly takes the wrong branch, and nothing warns about it. _WIN32 and __APPLE__ come from the compiler, so the result no longer depends on include order. Other files in this change move to _WIN32 the same way, so using it here keeps one convention. Each of the four guards has to change together, or the helpers and their callers fall out of step.

The meaning shifts slightly. "Not Windows and not Apple" now covers any other target, not only those Qt calls Unix. __APPLE__ also excludes Apple platforms other than macOS, which Q_OS_MACOS did not. That is probably harmless for a desktop launcher, but it is worth a look. There is no runtime behaviour to pin down with a new test. The check is that each platform build still compiles its intended branch, and that the existing handler checks still pass there.